The reception form repeats the same steps in several places, and the copies have drifted apart. Picking a default person reloads the detail, list and sums on its own instead of using the usual reload. After a reload, the sums grid should keep its column titles even when it has no rows. Printing after a save behaves differently depending on how the save happened. The Save button asks the server about a reception even when the list has no usable current id, while the other save paths skip the print. Adding and deleting shortcuts and packages are four near-copies of two operations. Every path should behave the same, so that a later fix only has to be made once.

Today `personReloadUserLast` opens the list with operation 2605 and retitles it, opens the sums with 2591, and then calls `layOut(*m_sumGrid, 100)`. `pickDefaultPerson` does its own version of this. It opens the detail with 2600, titles it through `titleGrid(*m_detailGrid, 100, 2, 200)`, opens the list and sums, and titles the sums with `titleGrid(*m_sumGrid, 100, -1, 0, true)`. I want `pickDefaultPerson` to call `personReloadUserLast` instead. The sums handling then has to match what the picker did. I read the trailing `true` as "title even when empty", and the current `layOut` call probably leaves an empty sums grid without its titles. So the sums step should depend only on whether `m_sum` is active: translate the titles and set the column widths to 100, row or no row. I still need to confirm that the top of `personReloadUserLast` opens the detail with 2600 and titles it the way the picker did. If it doesn't, folding the picker into it would quietly change the detail grid.

The print-after-save block appears verbatim in `Insert_Rapid_Paid` and `afterPersonInsert`. `BB_SaveClick` has a third copy that differs. It converts the id with `toInt` and always calls `Reception_Print_Allowed`, even when `id_reception` is empty and the value becomes 0. The other two copies go through `receptionId`, which returns an optional, and skip the print when it returns nothing. I'll move the optional-based version into one private member. It will return early when `m_printAfterSave` is unchecked, use `Reception_1_1.fr3` and `ReportPrint`, and be called from all three places, each still followed by `focusPerson`. This does change `BB_SaveClick` on purpose: with no valid current reception it no longer asks the server about id 0. The other file carries that part along with the header declarations.

Shortcuts and packages follow the same pattern. Adding asks a yes/no question and runs an operation: 2594 for a shortcut with `addShortcutParam`, or 2582 for a package with the trimmed `DBE_descr` text. On success it reloads `m_shortcuts` at the matching index, moves `m_page1` to the tab after it, and focuses `DBG_2593` or `DBG_2592`. Deleting reads the key column from the current row (`id_reception` for shortcuts, `id_hdr` for packages) and stops if there are no rows or the key is empty. It then asks with the `descr` appended, runs 2595 or 2583 with `keyWithWorkstationParam`, and reloads. One helper for adding and one for removing, both indexed by 0 or 1, can cover all four paths. Each caller only supplies its index, question text, operation number and, when adding, parameter.

I'm keeping the index as a plain int rather than adding an enum or a table of descriptors. There are only two cases, and the index already matches `m_shortcuts`, `loadShortcuts` and the page number (index + 1). A small ternary for the grid name and the key column keeps that mapping in one place. The question strings stay exactly as they are, including their odd spacing and `\n\r` runs.

Edge cases: the sums grid may be active but empty, which is exactly when the titles must still appear. If the sums grid is inactive, it should be left alone. The delete paths must stay silent when the list is empty or the key is blank. The print must not fire when `receptionId` returns nothing.

A test should check several things. An empty but active sums grid still shows translated titles at width 100 after `personReloadUserLast` and after `pickDefaultPerson`. Saving with the print box checked and no valid current reception never calls `Reception_Print_Allowed`. Adding a shortcut ends on page 1 with `DBG_2593` focused, and adding a package ends on page 2 with `DBG_2592` focused. Deleting reads `id_reception` for shortcuts and `id_hdr` for packages.